Several UI test files each keep their own copies of the same helpers. They all re-implement the expected answer and menu record lines, the reading of a record file into lines, the window set up with a copies folder, the expected message and question texts, and a platform wrapper that hand-forwards every call to the scripted platform. The answering tests carry the most of this. When the record format, a message text or the platform interface changes, every copy has to be found and edited the same way. The tests should instead share one definition of each piece, and what they check should stay the same.

The answering test file starts with an anonymous namespace that holds a lot of local machinery. It keeps three QString constants for the empty-answer message and the menu and quit questions. It has `linesOf`, which decodes a record file from CP932, splits it on CR LF and marks a last line without CR LF with " <no CR LF>" so it never matches a proper line. `configureCopies` writes a RECDRV.DAT that names copies/ and builds a Form1. `CountingPlatform` implements Platform by hand, forwarding time, date, random, message, yes/no, beep and quit. It also overrides `sleepTillNextSecond` to bump the inner platform's pause count and advance its clock to the next whole second. There is a `Pupil` struct that drives one lane through its controls, and two line builders, `answerLine` and `menuLine`.

Most of this also lives, sometimes byte for byte, in the level-button tests and the three-lanes test. Those have their own `answerLine`, `fileBytes`, `click`, `formWithCopies`, `recordBytes`, `entriesUnder`, a menu line and a `TickingPlatform` with the same hand forwarding. The duplication is the problem. Tests that should agree on what a record line looks like can drift apart without anyone noticing.

So I am moving the shared pieces into the UI support source. That means `expectedAnswerLine`, `expectedMenuLine`, `linesOf`, `recordBytes`, `fileBytes`, `entriesUnder`, `click`, `formWithCopies`, `levelButton` and `pressStart`. Each test file then drops its copy. The `expected` prefix keeps the line builders from clashing with names the tests already use locally, such as `startLine` in the level-button tests. In this file, `configureCopies` shrinks to a call to `formWithCopies`. Every comparison against `answerLine` or `menuLine` switches to the shared builders. The message constants come from a shared `Messages` set (`kEmptyAnswer`, `kMenuQuestion`, `kQuitQuestion`). Where that set lives, and whether its texts match the old local strings exactly (including the `\r` and the full-width space in the quit question), still needs a check. `Pupil` and `pupilOf` also leave this file, yet the tests still call `pupilOf`, so they probably move into the support header as well, and I need to confirm that.

For the counting platform, I could keep the full hand-written forwarder, but that repeats across files too. I would rather have a `ForwardingPlatform` base that holds the inner scripted platform and forwards everything. Then `CountingPlatform` only inherits the constructor and overrides `programFolder` to count lookups, and `TickingPlatform` gets the same treatment. The subtle edge is `sleepTillNextSecond`. The old local override advanced the inner clock to the next whole second and incremented `inner_.pauses`. The base class has to keep that behaviour exactly, or the timing-based answer lines (the total and spent seconds) will shift. The base also has to expose `inner_` to subclasses, because `programFolder` here still reads it.

`linesOf` must keep its quirk of tagging an unterminated last line. Callers such as `menuYesFromLevel7` compare it across the record file and the copy file, and `copyFolderGoneMidSet` relies on the line count. Keeping the function's body unchanged in its new home preserves that. `formWithCopies` takes the Platform separately so that counting and ticking wrappers can be passed in, which the level-button file already depends on.

No new behaviour needs a test. The check is that every existing case still passes with unchanged expectations. That covers the first-try and later-try answer lines, the whole-set sequence ending in the menu line, empty answers writing nothing, and the menu and quit questions being asked with the same texts. The folder-lookup count, which goes through `programFolder`, must also be unchanged, which shows the new base forwards correctly.